The schedule list model still exposes its members under widget-designer names: `StringGrid1`, `ComboBox1`, `ScheduleLines`, `Label3D1Caption`, `ItemIndex` and so on. Those names say nothing about what each member holds, and they do not match the snake_case style used elsewhere. The fields should be renamed to descriptive names in that style. All callers, including the tests, the property checks and the leap-year benchmarks, should keep building and keep measuring the same work.

`ScheduleListModel` and `VenueSelector` hold their state in fields named after form widgets. `StringGrid1` is the grid, `ComboBox1` is the venue selector, and `Label3D1Caption` is the list title. The rest are PascalCase vectors such as `ScheduleLines`, `ShownLines` and `VenueNames`, plus `MessageText`. I am renaming them in the header to `grid`, `venue_selector`, `title`, `schedule_lines`, `shown_lines`, `venue_names` and `message_text`. The selector's own `Items` and `ItemIndex` become `items` and `item_index`. I keep the types and behaviour unchanged. It is a pure rename, so every reader of these fields has to follow in the same change. That includes the gtest fixture, the property checks that use `KOYOMI_REQUIRE`, and this benchmark file.

In the benchmarks, only the field accesses change. `BM_FullListOfLeapYear` fills the model's schedule lines and calls `BuildFullList` on each iteration. It reads the grid's row count through `DoNotOptimize` and computes items processed as the row count minus one, since row 0 is the heading row. `BM_VenueListOfLeapYear` builds the full list once, sets the selector's item index to 1, and then times `BuildVenueList`. The arguments, the `FixedClock` date and the units all stay the same, so results stay comparable. I am not adding a compatibility alias for the old names; a clean compile error is better. The existing tests already pin the behaviour, so the check is that everything compiles and passes unchanged.